When the serial tracer starts sending data, the link keeps emitting its waiting and countdown messages after "Der Tracer sendet Daten", as if it were still waiting for the tracer. Once sending begins, the waiting should be over and no further waiting messages should appear.

Right now `WartezeitAnhalten` only stops `fWartezeit`. The periodic `fMelder` timer keeps running, and that is probably what emits the remaining-time reports. So after "Der Tracer sendet Daten", the event stream still carries waiting messages until the transfer ends. The fix is to stop `fMelder` in the same place. I'd rather do that than make the reporter's slot check `fWartezeit.isActive()`, because that would leave a timer firing for nothing. With the second statement, the inline header body becomes a declaration. The definition moves into the implementation file next to `Restsekunden`, and the header comment changes to say the waiting is over.

The test should pin down the ordering. The "sendet" event must come after at least one earlier event, at index one or later. After it, exactly one event may follow, and that one is the final `kTraceEventFertig`, which the existing assertion on `events.last()` already checks. This holds for every framing case in the loop.